The capture decoder hands audio from the capture thread to the reader thread through a queue guarded by a Qt mutex and wait condition. Our thread checker does not follow those Qt primitives through every path, so this handoff either draws reports we cannot trust or escapes checking. I want this class synchronised in a way the checker fully understands, so its reports on the capture path mean something. Behaviour must not change: same queue trimming, the same 200 ms wait between looks, and abort must still wake a blocked reader.

Today `Captured` takes `m_lock` with a `QMutexLocker`. It returns false if `m_aborted` is set. Otherwise it appends the samples to `m_queue`, drops the oldest data beyond `kMaxQueuedSeconds` times sample rate times channels, and calls `wakeAll` on `m_ready`. It invokes the peak callback `m_period` after releasing the lock. `Read` loops while the queue is empty and not aborted, waiting on `m_ready` with a timeout of `kWaitMs` (200 ms), then returns 0 on abort or copies out whole frames. `Abort` sets the flag and wakes every waiter under the lock.

The logic is sound. The trouble is only that the checker does not track the Qt types. Suppressions or annotations around `QMutex` would hide reports rather than let the checker reason about the handoff, and they would rot as the code changes. Switching the members to `std::mutex` and `std::condition_variable` is a small, local change. `Captured` and `Abort` only need a scoped `std::lock_guard`. `Read` needs a `std::unique_lock`, because `wait_for` takes the lock object. The timeout becomes a `std::chrono::milliseconds` constant with the same 200. The enclosing while loop re-checks the queue and the abort flag after every wake, so spurious wakeups and timeouts behave as before. The header swaps its Qt includes for `<mutex>` and `<condition_variable>`. Other files may be getting `QMutex` indirectly through this header, which still needs a look.

A test should run a producer and a consumer under the checker. It should confirm that `Abort` releases a blocked `Read` with 0, that `Captured` returns false once aborted, and that the queue is capped at the ten-second limit.